A buffer's pixels can be written through public mutable accessors without first telling the write guard, so an edit can change tiles whose before-image was never saved, and undo quietly loses them. Make it impossible to write layer pixels without first announcing the area.

Today TBuffor_Rysowania hands out mutable Pixels(), PixelAt() and SetWord() to anyone, and PrepareWrite returns nothing. It is up to each caller to remember to call PrepareWrite first. In CommitSmartResult the call happens, but nothing ties the later writes to it. I am making PrepareWrite return a non-copyable LayerWrite handle that is the only source of mutable pixel pointers. Inside the class, the guard logic moves to a private guardArea so that Fill, MirrorHorizontal and the others do not create handles they never use. I keep the handle rather than only adding an assert, because then a writer that skips the guard does not compile.

Here I bind the handle for 0..w-1, 0..h-1 and fetch each row through write.PixelAt(0, y). The row then runs to x = w-1, which stays inside the prepared area. In debug and CARSTYLER_CHECK_WRITES builds, PixelAt aborts outside that area. The test helpers (setPixel, the mirror test) must also go through PrepareWrite. A test should confirm that the committed mask still lands in the pixels and marks the expected tiles dirty. Any other callers of the old mutable accessors probably still need converting.